The X11 main window draws its 96-dpi layout at one screen pixel per layout pixel. On a HiDPI desktop that sets Xft.dpi to 192, the window, its buttons and the picture come out tiny. The window also always asks for place 0,0, so several copies started together all open on top of each other. The window should scale the whole layout and the picture by the desktop's Xft.dpi, and clicks should still land on the right controls. The main window should leave its placement to the window manager, and the display test should check both 96 and 192 dpi.

Today MakeTopWindow creates every top-level window at the rectangle's left and top. It sets USPosition and PPosition in the WM normal hints, with the model's width and height as the fixed min and max size. The main window therefore always asks for 0,0. The test pins this with EXPECT_EQ on attributes.x and attributes.y being 0, and it expects exactly 430 by 238. Nothing reads the screen's density, so on a 192-dpi desktop the window stays 430 by 238 device pixels and looks half its intended size.

The desktop's scale lives in the RESOURCE_MANAGER property on the root window, as "Xft.dpi". I mean to derive an integer unit from it, 96 dpi giving 1 and 192 giving 2. An integer unit keeps the picture crisp, with each source pixel becoming a unit by unit square, and it avoids fractional edges in the control layout. Scaling only the fonts would leave the picture and buttons small, so the whole model rectangle gets scaled. Helpers for this are a Scaled rectangle and an Unscaled coordinate. Unscaled rounds down, so a mouse release just left of a control stays left of it. Hit testing then works in model coordinates and the rest of the window code can stay in 96-dpi units. The fonts probably need to come from the same scale too, which is why the display code will include the screen-scale and text-font headers.

For placement I add a `placed` flag to MakeTopWindow. A message box still asks for its place. A main window asks for none: it passes 0,0 to XCreateSimpleWindow and leaves USPosition and PPosition out, so the window manager places it like any new window. The size hints stay fixed at the scaled size. Since the place is no longer promised, the test drops its x and y checks. Instead it checks that neither USPosition nor PPosition is in hints.flags.

The test server needs support as well. Its Xvfb screen grows from 800x600 to 1280x1024 so a doubled 860 by 476 window fits. XServer gains SetResources, which writes or deletes RESOURCE_MANAGER on the root the way xrdb would, then syncs.

The display test then loops over 96 and 192 dpi. It sets unit, sets the resources, and starts a fresh batch in its own TempDir each round, so the second run's outputs do not mix with the first. It checks:
- the window size and the min and max hints at 430 and 238 times unit;
- the picture's corner;
- several probe pixels, each checked across its full unit by unit square, with a failure message naming the probe and offset;
- the grey just past the control's right edge, at 400 times unit.

MainWindow and Shows multiply their probe positions by unit. A small Click helper scales the button coordinates, which also removes the repeated xdotool string building. The paging by Right, Prior and button clicks, the wrap from the first picture, Return being ignored while working, and Escape ending with status 1 and only complete outputs are all checked again at each scale.

One edge case is the order of the rounds. The loop sets the resources before each start, so the 96 round runs with Xft.dpi explicitly at 96 rather than with no property. Other tests in this fixture probably start with no resources set, and reading a missing property should still give unit 1. That default still needs a look in the reading code.